The acquisition-set page tests build their own private helper for standing up a VQ30 simulator endpoint (over TCP or a serial pty), building the page, filling in the address or COM port, pressing buttons and reading the last prompt. Other page tests probably need the same setup, and keeping a private copy here lets the copies drift apart. Move this test onto one shared acquisition-set fixture, with the tests themselves unchanged. Also drop the 19200-baud pty row from the KV rows table, since that case should no longer be listed there.

Right now the file opens an anonymous namespace with a `Page` struct. It wraps `DevicePageRig<AcquisitionSet>` and creates a `Vq30Sim` through `ModbusSim::vq30()`, handing ownership to a `SimEndpoint` while keeping a raw pointer for the tests. After `rig.build()` it writes the endpoint's address and port into `lineEdit_IP` and `lineEdit_Port` for TCP, or picks the address in `comboBox_Com` for a serial link. It also has small helpers: `widget`, `text`, `choice`, `press` (which clicks and then waits up to 60000 ms by default for the button to become enabled again) and `lastShown`, which returns the last prompt text or an empty string. None of this is specific to this test, which is why it belongs in a shared header.

I'll include `AcquisitionSetRig.h` in place of `DevicePageRig.h`, `PlainModbusSim.h` and `SimEndpoint.h`, and delete the local struct. I'm deliberately not leaving a thin local wrapper around the shared rig: two layers doing the same thing would drift just as the copies would. The test bodies keep constructing and using `Page` the way they do now, so the shared header has to provide that name with the same constructor defaults (TCP link, models `{"VQ30"}`), the public `sim` and `rig` members, the helper signatures, and the same `press` timeout and `lastShown` empty-prompt behaviour. That header and the tests that use it still need a look to confirm everything lines up. `QComboBox` and `QPushButton` stay included because the tests still use them directly.

I'll also remove the "baud test at 19200 over a pty" row from `kvRows_data`, leaving the KV70 mask, reconnect and `fe` address rows. It is probably handled by the shared fixture or tested elsewhere now, and I still need to check that. The existing tests should then compile and pass against the shared fixture without any change, and that is what confirms the move.